The string utilities header offers helpers like first_chars, debug_quoted and lossy_utf8, but nothing to combine a list of words into one string with a separator between them. Callers building messages or lists have to hand-roll the loop. A shared helper is wanted so this is done once, consistently.

This header already collects small text helpers: debug_quoted for messages, lossy_utf8 for byte cleanup, and parsing helpers like parse_decimal in the implementation file. Concatenating several strings with a separator is a common need. Without a helper, each caller writes its own loop and has to handle the "no separator before the first item" case itself. I'll declare a join taking a const vector of strings and a string_view separator, returning std::string. That means the header now needs <vector>. The declaration goes next to the other text helpers, with a one-line comment in the same style.

For the implementation, I'll skip the separator when the element's address equals words.front(). That avoids keeping an index or a flag. Calling front() is only reached inside the loop, so an empty vector never calls it and yields an empty string. Tests should pin down an empty vector giving an empty string, and a single word coming back unchanged with no separator. They should also cover several words with a multi-character separator, and an empty separator giving plain concatenation. Empty words should still get separators around them.